Halving an image while decoding it (sample size 2) is the most common downsampling case, and the general per-pixel block-averaging loop does more work than the usual input needs. Photos and most other images are fully opaque, yet every output pixel goes through scalar summing one channel at a time. I want opaque images shrunk by two to be noticeably faster on platforms that support it, with output byte-for-byte identical to today's, including how halves and quarters round. Images with any transparency, odd leftover columns, and other sample sizes must behave exactly as they do now.

Today `shrinkByBlocks` handles dimensions that are multiples of the sample size. For each output pixel it walks a size × size block, adds up red, green, blue and alpha in `Sum`, and hands the totals to `storeMean`. `kSize` fixes common sizes at compile time, but the inner work is still scalar. For `kSize == 2` each output pixel averages only four source pixels, so loop and call overhead dominate. Opaque input is the typical case and needs no alpha handling at all.

My plan is an SSE2 helper for `kSize == 2` that handles two neighbouring output pixels at once. That is a 4 × 2 source area: one 16-byte load from the top row and one from `block + stride`. I widen the bytes to 16-bit lanes, add the two rows, then fold the left and right column pairs together. Lanes 0–3 then hold the first block's channel sums and lanes 4–7 the second's. The largest sum is 4 × 255, so nothing overflows. An alpha sum equals 4 × 255 only if all four alphas are 255, so comparing lanes 3 and 7 against that value is an exact opacity test. In that case the mean is (sum + 2) >> 2, packed back to bytes and stored as 8 bytes. If either block has any transparency, the helper writes nothing and returns false, and the existing loop handles that pixel as before. Without `__SSE2__` the helper always returns false, so the fallback is simply today's behaviour. I would rather not write a broader SIMD version of the whole weighted mean. Transparent blocks are rarer, and matching `storeMean`'s exact arithmetic in vectors is riskier. Before relying on the fast path, I still need to confirm that `storeMean` with full alpha rounds to (sum + 2) / 4.

For edge cases, I only try the pair when `u + 2 <= width`. The 16-byte loads then stay within the 2 × width source columns of those two rows, and a final odd column falls through to the scalar path. On success I advance `u`, `block` and `out` by one pixel's step and let the loop's own step cover the other, so the pointer arithmetic stays consistent.

The test needs a 4 × 2 opaque image producing two pixels whose sums round in both directions. One sum should end in a quarter that rounds down, and one should land on an exact half that must round up. The expected values should come straight from the general path's results, so that any mismatch between the two paths fails the test.